The production records window shows raw ledger data. The time column prints the stored timestamp string as-is. Unit and step outcomes appear as internal codes instead of words, so an operator reading the table or the step lines has to know the codes. The "since" date picker follows the locale's date format instead of a plain year-month-day.

The Production mode and Production records menu entries should get a keyboard accelerator and a trailing ellipsis. Their window titles must stay clean, with no "(&R)..." or "(&M)..." in the caption. Outcomes, including an interrupted unit, should read as words.

Today `RecordsWindow` fills each table row by looping over `kRowKeys`, which starts with "time", and putting each value's raw string into a cell. A ledger timestamp and an outcome code land in the grid unchanged. `StepLine` does the same with the step's "outcome" value. The window title comes from `msg::Id::RecordsCommand`, and the station window and setup dialog take theirs from `StationCommand` with the ampersand stripped. That worked while the command strings were bare words. I want the menu strings to become "生产记录(&R)..." and "生产模式(&M)...", and the Records title, which does no stripping at all, would then show the accelerator and ellipsis.

A title should not be derived from menu text, so I am adding separate caption ids, `StationCaption` and `RecordsCaption`, with the plain words, and pointing all three windows at them. Stripping "&" would not be enough: it leaves "(M)..." in the title, because the Chinese menu form puts the accelerator in brackets after the word. The new ids go at the end of the enum and the table, which keeps `InIdOrder` satisfied.

For the table, I take "time" out of `kRowKeys` and write it as the first column through `jobs::RecordTimeText`, so the column order does not change. The remaining keys go through a small `CellText` helper that translates only "outcome", via `jobs::UnitOutcomeText`. Every other key stays verbatim. Step lines use `jobs::StepOutcomeText`. I still need to check that these jobs helpers cover every code the ledger can hold, including the new "interrupted" unit outcome that `UnitOutcomeInterrupted` is there for. They should probably fall back to the raw value for codes they don't know. The export and print paths may also print outcomes and need the same look.

Setting the `QDateEdit` display format to "yyyy-MM-dd" makes the picker match the ledger's date style whatever the locale. Tests should pin down four things:
- The first column is the formatted time and the columns after it follow the key order.
- Only the outcome cell is translated.
- An unknown outcome does not come out blank.
- None of the three window titles contains "&" or "...".